Several test and source files do not match the project's automatic formatting, probably because of hand wrapping. In the conversation cell test, one case entry is wrapped differently from the formatter's output. The sources should be formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FilledCellsTakeTheirSideWidthAndHeight, the last case is a partner letter of fifty "a" characters. It is too long for one line, so it is split by hand: the flags, type, text and x offset sit on one line, and the two frames and the height on the next. The formatter handles a brace initializer that does not fit differently. It puts each element on its own line, and that is the form it wants here. So I am only re-laying out that entry. The values stay exactly as they are: true, false, kPartner, the same string, 15, {40, 19, 245, 60}, {30, 10, 200, 40} and 99. The short entries above it still fit on one line, so they stay as they are.

The same formatting pass touches other files. It rewraps the initWithStyle declaration and definition and the TextMetric::size call. It moves the SampleLetters header first in its test, and it splits the cases tables in the conversation data test. The conversation screen test also gains a check that, after older pages are put in front, each visible cell's type matches its row's rowType. For this reason the table variable there moves up to where that check first uses it. This file needs no new test. The existing cases should pass unchanged, which shows that the reformat kept every value.